The font width maps mark their default-width and italic entries with the bare numbers -1 and -2, and the fallback glyph metrics (width 0.55, ascender 0.8, descender -0.2) are written out as literals in several places. The meaning and values should come from one shared definition, so they cannot drift apart and readers can tell what the keys mean.

Today the width-map builder keeps private kDefaultWidthKey and kItalicKey constants in an anonymous namespace. Everywhere else the magic numbers are written out directly. select_font looks up -1 and -2 and falls back to 0.55f, mapped_code_width looks up -1, and the clip test uses 0.8f and 0.2f. The tests write {-1, ...} in their width and W2 maps. Only the comment on QvCodeWidthMap explains these keys. If any of them changed in one place, the others would silently disagree.

I'll move the keys, along with the default glyph width, ascender and descender, into a shared header under engine/resources and include it everywhere they are used. That is better than exporting the builder's private constants. The vertical default in collect_glyphs can come from QvW2Metrics' own member defaults, with only vx set from the font's default width. That part still needs a look to confirm those member defaults match -1 and 0.88. The redaction and other test fixtures switch to the named key. Behaviour should stay the same, so the existing width and layout tests should pass unchanged as the check.